When an auxiliary screen such as the expert modules (correction, uncertainty) opens, it is limited to the main window's current client area. On a large screen, with the main window at its normal size, the module's three columns do not fit, so the user has to scroll sideways even though the screen has plenty of room. When the screen allows it, the main window should grow so the module fits in full. The window must stay entirely on the screen, and a maximised or full-screen window should be left alone.

Right now AfficherFenetreAuxiliaire resizes the subwindow to its sizeHint, bounded by zone_->viewport()->size(). The MDI viewport therefore sets the limit. If the main window is smaller than the module wants, the module gets clipped and its inner QScrollArea scrolls, even on a big screen. The fix is to grow the main window before that bounding step. Then the existing boundedTo call leaves the module at full size whenever the screen allows, and only clips on a truly small screen.

I'll add a helper, AgrandirPour, that works out how much the viewport falls short of the wanted size in each dimension, clamped at zero. It adds that shortfall to the window size, plus the 2×12 background margin the entry screens keep around themselves, but only in a dimension that actually grows. The result is capped at ZoneDisponible() minus CadreFenetre so the frame fits too. A bigger window can run off the right or bottom edge, so I also move it back inside the available area with qBound on its corner. Maximised or full-screen windows return early, because resizing them would drop that state. An empty zone skips both the capping and the move. Changing the MDI area's scroll behaviour instead would not help: the screen space sits outside the main window.

The declaration goes in the header next to PlacerFenetreAuxiliaire. A test should start non-maximised on a large screen and open each of MnuCorrection and MnuIncertitude. It should then check three things: the module's horizontal scrollbar maximum is zero, the window geometry stays within the screen, and the CmdFermer button is still visible.